Opening a DICOM series today accepts too much and reports too little. Slices that disagree on bits stored or samples per pixel are not caught, and colour or odd-bit data is not refused clearly. Multi-frame files are not counted against the volume limits. Compressed slices that GDCM cannot decode turn silently into empty slices. The opener also gets back only an image: it does not learn which files the volume came from, which file was refused, or whether the series claims CT values. The reader should refuse such series with a clear reason and report all three.

Right now `slicesFit` checks only that Rows and Columns agree across the series. It takes the BitsAllocated value that sorts last as a string, divides it by 8 to get bytes per sample, and passes dimensions whose depth is the file count to `checkedSampleCount`. The comment there says that a multi-frame file "the reader checks those itself". Nothing looks at BitsStored or SamplesPerPixel, even though SamplesPerPixel is already scanned. `filesComplete` only catches uncompressed files that are short of pixels. For encapsulated transfer syntaxes it trusts GDCM's VTK reader, and that reader leaves an undecodable slice empty without complaint. `read` returns a bare `vtkSmartPointer<vtkImageData>`.

The wider change moves reading into a child process that sends back a record. That record needs the refusal reason and the file it concerns, and on success the list of source files and a CT hint. The opener already consumes a `FileImage` holding `image`, `files`, `refusedFile` and `saysCt`, so `read` has to return one. Every early return hands back the empty result. `seriesFiles` gets a pointer to the result so it can set `refusedFile` when the chosen file is not DICOM or holds no image. After a successful read I fill `files` with decoded paths in sorted order.

I want `slicesFit` to require a single value for each of Rows, Columns, BitsAllocated, BitsStored and SamplesPerPixel. I factor that into an `agreed` helper whose message names what differs: "size", "bits per sample", or "number of samples per pixel". An absent tag probably shows up as an empty string and still counts as one value. So empty SamplesPerPixel means 1, and empty BitsStored falls back to BitsAllocated. A value other than one sample per pixel is refused with the shared wording from `samplemapping::manyValuesReason`, so DICOM says the same thing as the other formats. BitsAllocated must be 8, 16 or 32, and BitsStored must lie between 1 and BitsAllocated. Anything else gets a message that quotes both raw values, trimmed.

For the limits, depth becomes file count times the largest NumberOfFrames. I compute it in long long and clamp it to 0x7fffffff before it goes into the int array, so a huge frame count cannot wrap into something that passes the limit. The byte count becomes exactly BitsAllocated/8, with no max(1, …) guard; the check above has already excluded values below 8.

For decoding I could read through GDCM's VTK path and then look for an empty slice afterwards. Decoding each compressed file up front with `gdcm::ImageReader` into a scratch buffer is more direct, and it names the guilty file. The buffer is held in a `unique_ptr`. A zero buffer length, or `GetBuffer` failing, counts as "cannot be decoded (truncated or corrupt)". This decodes each compressed file twice, which costs time but is acceptable before a potentially misleading volume is shown. Uncompressed files keep the `holdsAllPixels` check.

`saysCt` is true when the series has exactly one Modality value and it trims and uppercases to CT, or exactly one RescaleType value that matches HU in the same way. For that, Modality and RescaleType join the scanned tags, along with BitsStored.

Tests should pin down the following:
- slices with mismatched BitsStored or SamplesPerPixel, each with its specific message
- an RGB series refused with the many-values reason
- 12 bits allocated, and bits stored above bits allocated, both refused
- a multi-frame file whose frames push the volume over the limit
- a truncated JPEG slice refused with its filename
- a non-DICOM chosen file setting `refusedFile`
- a successful series listing its files in sorted order and setting `saysCt` for Modality CT or RescaleType HU